Today a Modbus TCP client that falls silent, for example because its cable was pulled, keeps one of the eight client places for good. Once all eight are taken, every newcomer is turned away. A client silent for long enough should be disconnected. When all places are full, a newcomer should be able to take the place of a client that has been silent for a while. A malformed frame should not swallow the answers owed to the valid requests sent just before it. Connections that open and close at once should not leave places looking taken.

The server already serves at most kModbusMaxClients clients. A further client is dropped as soon as it connects. A client that sends half a frame, or never reads its answers, only stops being read, and nothing ends its connection. The poll in the worker waits with no timeout while listening, so the server never looks at how long a client has been quiet. A machine that vanished without closing its socket therefore holds its place until the process restarts. The test harness reflects the old interface: ServedController builds a default ModbusServer and calls open with only the endpoint.

I want two limits, carried in a ModbusIdleLimits passed to open. The first closes a client silent for that long, 60 s by default. The second lets a newcomer displace the longest-silent client when every place is taken, but only if that client has been silent longer than the limit, 10 s by default. Silence should count only while nothing is owed to the client. A request waiting on the simulation is the server's delay, not the client's silence. Half a request owes the client nothing, so it counts as silence. Each Client records when it was last heard from. closeSilent runs on every wake-up, and the poll timeout comes from the earliest deadline rather than -1. TCP keepalive covers peers that vanish while still within their limit.

Testing this with real time would take a minute per case, so the server needs a ModbusClock it reads instead of steady_clock directly. The default constructor uses the machine's monotonic clock, and a second constructor takes an injected one. On the test side, ServedController gains an overload taking a clock and limits, with the shared setup moved into a start helper. A TestClock holds an atomic millisecond count, starting well away from zero, and only the test advances it. One catch is that the server's poll waits in real time, so moving the fake clock does not wake it. Each test therefore wakes it with another client's request. A small ask helper reads one register and checks that the answer carries the transaction id sent.

For the close limit I use 5 s and 10 s. Three clients connect: one silent, one talking, and one that sends half a request. After 4 s all three remain. After 2 s more, the silent one and the half-request one are closed. The talking one survives a further 4 s because its requests reset its silence. The server must have read the half request before the clock moves, which is why the talking client's first answer comes before any advance.

For displacement I use the default limits. Eight clients connect, the last speaks at 3 s, and clients 1 through 6 speak at 12 s. The first client, silent 12 s, gives way to a ninth. The tenth is turned away, since the longest-silent remaining client has only 9 s, which is not longer than 10 s. After 11 s more, with the old clients speaking again, the ninth client is the silent one and an eleventh displaces it.

Two more cases need pinning down. In one packet I send a write, a read, and a header with a nonzero protocol id. The write echo and the read of 7 must both arrive, 23 bytes, before the server closes the connection. That is the draining state: read no more, close once everything owed is sent. Separately, bursts of eight connections that close immediately, repeated twenty times, must still let the next real client read. Those clients may still sit in the accept queue when the next one arrives, and their places must not count against it.